When a serial port fails to open or dies mid-session, the user only sees a Windows-style code such as "Windows system error code 2". That number says little on Linux: it cannot tell a missing path from a file that is not a tty, or a hang-up from a bad descriptor. The error text should also carry the system's own cause, the errno and its message, for example "/dev/ttyS6: No such file or directory". The real termios device and the fake device used in tests both need to report that cause, so the tests can check the new messages.

Today the fake serial device answers Open, Configure, the line setters, Read and Write with bare error codes: fOpenResult, cSerialErrAccess when the path is held, cSerialErrNotAnswering when closed, or whatever FailNextRead/FailNextWrite queued. The interface is gaining a pure virtual LastErrno, so the fake will not compile until it implements it. It also has to answer something plausible, because the thread-level tests will build their expected text from it. One example is "No such file or directory" for an open that fails with cSerialErrNotFound.

The fake has no real errno to hand back, so I'll derive one from the code. I'll add one private helper, Failed, that records an errno for a code and returns the code unchanged, and wrap every error return with it. The mapping follows what the real device gives for the common cases. cSerialErrNotFound maps to ENOENT, cSerialErrAccess to EBUSY, which matches the flock EWOULDBLOCK→EBUSY case, and cSerialErrNotAnswering to EIO, as a hang-up gives. cSerialErrParameter maps to EINVAL, and everything else to EPROTO as a generic fallback. The other way would be a setter for the errno in each test. It is more flexible, but it would make every failing test set two values that must agree, so deriving the errno is simpler.

Failed writes fLastErrno but takes no lock itself. Every call site already holds fMutex: Open, Configure, Line, Read and Write all lock first. Open also holds sHeldMutex at the busy check, which doesn't matter here. LastErrno is const and locks the mutable fMutex. The fake leaves fLastErrno alone on success. That matches "the errno behind the last error code" and keeps a failure's cause readable after later calls succeed. The real device's NotOpen gives EBADF while the fake gives EIO for the same code. That's acceptable because only the real device's tests check EBADF. I need <cerrno> for the constants, plus the field and declarations in the header.

For tests, the existing thread test with SetOpenResult(cSerialErrNotFound) should now expect the path and "No such file or directory" appended to the error message. A hang-up via FailNextRead(cSerialErrNotAnswering) should surface the EIO text. Checking that the data read before the failure still reaches the buffer alongside the error would pin the ordering.